The reopened-project tests keep their own copy of the program fixture: a temporary folder, the scripted modal calls and their scope, the project file store, the needle model maker, and code that builds, sizes and shows the main window and later disposes of it. The shared project-window test fixture probably covers the same ground, so the two can drift apart. These tests should sit on that common fixture and keep only their own extras: the view factories, the plot windows and the recording word processor. Their behaviour must not change, and other changes to start-up should reach them too.

Right now ReopenedProjectTest derives straight from the testing base class. Its SetUp checks the temporary dir and registers the view makers and plot windows. It then starts the program by building a TFMain with an empty argument list, giving it the project store, view factory, model window maker and recording word basic maker, resizing it to 900 by 600, showing it and processing posted events. TearDown aborts a running calculation, resets main and processes posted events. The dir, calls, scope, store, maker and main members repeat what ProjectWindowTest probably already holds. I still need to check that it offers the same members and a StartMain that sets the project files and model window maker, sizes and shows the window.

I will derive from ProjectWindowTest and call its SetUp and TearDown. The only local member left is reportLog. The abort of a running calculation stays in TearDown, before the base tears the window down, because the base probably knows nothing about calculations. The per-test wiring, the view factory and the word basic maker that records into reportLog, moves into its own step, TakeTheWindowsAndTheReport. SetUp runs it after the base SetUp has started the window. StartProgram, which the tests use to start the program again on a reopened project, becomes StartMain followed by that same step. A fresh window then gets the same wiring every time. While I am in the file I will also drop the immediately called lambdas around Trigger for MIReportWord and MIInfo. Nothing inside them needs their own scope; they only wrap a plain call.

The existing tests are the check. The report figures, the information window count and reopening through StartProgram must behave as before. One point still needs a look: the view makers must be registered in store before the window gets the factory, and that order holds because the base SetUp only creates the window.